Several test helpers put an if and a for loop around a gtest assertion with no braces. That layout is hard to read and easy to break when editing. Give every such nested body explicit braces. The tests should keep checking exactly what they check now.

In check_buffer_as_cleared_whole, the check for rows that changed without being reported is an if carrying an init-statement. Its body is a for loop, and the loop's body is a single ASSERT_TRUE with a streamed message. None of these levels has braces. gtest assertions are macros, so relying on them as the unbraced body of nested statements is fragile and reads ambiguously. The same pattern appears in show_frame, in the Rush frame test, and in the single-line if around EXPECT_NE in the digests test. I'm bracing each nested level in all of them, and while in show_frame I'm also making the `said` vector const.

Behaviour must not change. The condition still skips the row check when rows_changed returns an empty vector, each row still passes if it is either flagged or byte-identical to `before` over 640 * 4 bytes, and the failure message text stays the same. ASSERT_TRUE still returns from the helper on failure. No new test is needed: the existing suites passing unchanged is the proof.